The ColorChecker chart window and its sibling chart windows (the Munsell hue page, the value page and the tolerance set) still expose their controls and procedures under opaque names such as Shape1, Command1, Label1, fillCC and Command1_Click. These names say nothing about what the members are. That makes the classes and the tests that drive them hard to read and easy to misuse. The members should carry names that say what they are: the patches, the print button, the label giving the data source, and the chart-drawing and print actions. Behaviour, layout and object names must not change.

Today ColorCheckerChart holds an array Shape1 of patchCount ChartShape pointers, a QPushButton Command1 labelled "PRINT", and a QLabel Label1 that shows where the chart data come from. Its procedures are fillCC, which paints the patches from ccnames.csv, and Command1_Click, which calls printChart. The checker test reads these members directly. It samples a patch centre through Shape1[i]->rect(), clicks Command1, and calls fillCC again after removing the file. None of these names tells a reader what the member is, and the same pattern runs through the hue page, the value page and the tolerance set.

I am renaming the members for what they are: patches, printButton and sourceLabel, with drawChart and onPrint for the procedures. The comment on patchesDrawn now refers to drawChart. I am deliberately keeping the Qt object names passed to addShape and placeButton/placeLabel ("Shape1_%1", "Command1", "Label1") as they are. Those strings may be looked up by findChild or compared elsewhere, and changing them is a separate, riskier change from renaming C++ members. Renaming only the member identifiers keeps the widget tree identical, so every rect, colour and message the tests check stays exactly the same.

The rename has to reach every caller. In the checker test, colourAt, the TwentyFourPatchesOnADarkGround checks and the missing-file and "Format Error" cases switch to the new names. The hue page test calls fillCC on the chart as well, so it changes in the same pass. That same test also uses the sibling renames: showHuePage, showValuePage, buildAround, hueSlider and patches on the hue page. The tolerance test moves to patchNotations, stepCaptions, standardBoxes and directionLabels. Any other call site, such as the main window code that opens these charts, probably uses the old names too and still needs a look so the build goes through.

Since nothing behavioural changes, the existing tests are the right guard and need no new assertions. Patch 6 must still sit at QRect(8, 128, 97, 97) and patch 23 at QRect(568, 352, 97, 97), and there must still be 24 patches on the dark ground. Clicking the print button must still produce exactly "Printer not Found". Calling drawChart with no file must leave the patches grey (128, 128, 128) with one message, and the "N" neutral file must still give "Format Error" first and two messages in total. If all of these pass unchanged, the rename is faithful.